The memory record type, the JSON memory-image file format and the atomic file writer sit inside the calibrator emulator's namespace. Yet other tools use them too: the kvtsim server and the link library's benchmarks and soak tests. Those tools have to reach into emulator internals to read or write an image. We want these pieces to be a common tools library that any tool can include and use under a neutral name. Behaviour and the file format must stay exactly as they are.

This benchmark builds a list of k27emu::EmuRecord values of kind 10 with a fixed date stamp and pseudo-random data. It loads them into the library's MemoryImage procedure store. For the upload case it writes the same items to a temporary JSON file with k27emu::AtomicFile and k27emu::formatMemoryFile. The only way it gets any of this is through the emulator's "image_file.h", so a library benchmark depends on emulator code for what are really shared data shapes.

Once the record, memory, image-file and file-writing code moves into a shared kvttools namespace under common/, this file has to follow. It should include "common/files.h" for AtomicFile and "common/image_file.h" for formatMemoryFile, and use kvttools::MemoryRecord in procedureRecords and fillImage. I am renaming rather than leaning on a using-declaration, the way the emulator's own header keeps k27emu names for its internal code. The benchmark is not emulator code, so naming the emulator namespace would keep the coupling the move is meant to remove. The fields it sets on each record (kind, version, stamp, data) have to keep the same names and meaning in MemoryRecord. Otherwise the loops stop compiling or the images change.

The soak test, kvtsim and the image-building tool need the same treatment. Any leftover k27emu::EmuRecord or bare Memory references there probably need a look. The existing memory-file tests, moved into kvttools, should still pass with only the names changed. They are what pins down that the format and the weekday handling did not shift with the rename.